In the PDF report's summary of numbers, a long label can run into its value on the right. This happens most when two persons are set side by side and each column is narrow. The labels need to stay clear of their values so the summary page stays readable.

In the summary loop, each line is written in two steps. The label goes at x + 200 in 10-point type, then the value goes in bold, right-aligned so it ends at x + largeur. Nothing checks that the label fits the space before the value. With narrower columns, or with long labels, the label can overlap the value. I will write the value first and keep its width. The label then gets whatever room is left, minus a 150 gap, and I lower s.FontSize in 0.5 steps, stopping at 7, until the label fits.

I prefer shrinking over wrapping or cutting the text because wrapping breaks the fixed line spacing, and a cut label loses meaning. The floor at 7 keeps text legible. A very long label can therefore still overflow, which I accept. Afterwards I must reset the size to 10 so the next line, and the TextHeight spacing, are not affected. A test could check that in a two-person report every label is extracted whole, separate from its value.